During input by file, the main window is repainted far more than it needs to be. Many times a second, the group-box frames holding the register panels are redrawn by the style even when nothing about them has changed. This wastes CPU and makes the display sluggish. The frames should look exactly as they do now but should not be redrawn in full on every tick.

Form2::AddFrame makes each panel frame a plain QGroupBox on picApplication, named and placed in twips, with its caption set later by the panel that fills it. On every paint, a QGroupBox asks the style to draw the whole CC_GroupBox complex control. When the children inside repaint each tick, the frames get painted again too, probably because they are not opaque and so sit under the dirty regions. I will build the frames from a QGroupBox subclass, PanelFrame, and keep the empty title because the panel sets the caption afterwards. PanelFrame renders its face once into an image, keyed on size, ratio, text, state, palette, font and style, and then copies only the dirty rect. It also marks itself opaque and sets that attribute again after a Polish or StyleChange event.

The return type of AddFrame stays QGroupBox*, so its callers do not change. The edge cases are a change of device pixel ratio and a style change, and both are in the cache key. A test should count paint events during input by file, using the paint-counting filter with RK_LIST_PAINTS, and check that the frames still look the same as before.